A freshly created station's schema quietly comes with free default fee rate rows for inside-the-exchange calls (本局) and incoming calls (被叫). Operators never asked for them, and they hide missing rate configuration. A new station should start with no fee rates, so operators set these prices explicitly.

Today AddSchema seeds the switch database with a default discount scheme "默认方案", its full-price all-day discounttimes row, and two feerate rows. Both rows have zero first and per prices and use discount 1. One is a 本局 row with feeratetype 9 and the other a 被叫 row with feeratetype 10. The comment justifies them as "cost nothing unless the operator says so". In practice they make a new station behave as if rates were configured. I'll drop the two feerate inserts and keep the discount scheme, since other rows presumably still point at discount 1.

Tests that relied on the seeded rows have to provide them now. The record test for inside and incoming calls will add its own category-9 本局 rate before checking phmode 9 with a zero fee. The fixture that sets up extensions will add a free 本局 rate alongside its "8" rate. A test should still pin that an inside call lands in category 9 and is free when such a row exists. What happens when no row exists probably falls to the category fallback logic, which I should check.